WMV files that have no extended stream properties, such as the WMV1 and WMV2 samples with WMA audio, report their video as 0.000fps. The frame rate is meant to be measured from the frame timestamps in the data packets, and these short clips should show 25.000fps. Other files without a stated rate may be affected too. The measurement should come out right for such files, and it should not waste effort reading far past where the frames actually are.

MeasureVideoFrameRates walks fixed-size packets from data + 50 for up to kRatePackets (1024), for as long as the header buffer holds a full packet. It stops early only when every video stream has kRateTimes timestamps. It never reads the data object's own packet count at data + 40. A short clip holds far fewer packets than that. The loop probably runs on past the end of the data object into whatever follows, such as an index or trailing bytes, and ReadPacketTimes parses that as packets. The likely result is bogus timestamps, which spoil the measured rate so it ends up 0.

I plan to read the stated packet count and cap the loop at the smaller of it and the packet limit. A stated count of 0 means not stated, as in broadcast files, so then I fall back to the limit alone. The stated count cannot be the only guard, because it may be 0 and a stream's frames may thin out. So I also stop after kRateIdlePackets packets in a row that add no timestamp to any stream. I detect that by totalling the sizes of the times vectors before and after each ReadPacketTimes call. With those guards in place I lower the cap to 256, since it no longer has to cover stretches of empty data.

The pinned reports for wmv_wmv1_wmav1.wmv and wmv_wmv2_wmav2.wmv should now expect 25.000fps, with bit rates and duration unchanged. I still need to check that the rate computation after the loop copes with fewer than kRateTimes samples.